The test that checks a translated screen's captions only looks at the four speed buttons and the screen's direct labels, plus the language row. Any other button put on the screen later escapes the fit and minimum-size checks. Hidden controls also get checked even though nobody sees them. The test should cover every visible caption the screen shows, whether a label or a button, so future controls are checked automatically.

Right now the caption test builds its list from SpeedButton1 through SpeedButton4 by name, then appends every direct-child QLabel, then the language row's buttons. Each caption is checked against TranslatedScreen::minimumPixelSize, among other checks. The face comparison takes captions.mid(0, 4) and relies on the four punch buttons sitting at the front of the list. That ordering is fragile. A button someone adds to the screen later, or any direct-child button that isn't one of the four named ones, is never checked at all. Hidden labels are included, and those can fail or pass for reasons unrelated to what the user sees.

I'll gather captions generically. That means every direct child that is either a QLabel or a QAbstractButton and is visible to the screen, with isVisibleTo(&screen) used so it doesn't depend on top-level window state. The language row's buttons still get appended separately, because they live inside the row widget rather than as direct children. Once the four punch buttons are no longer guaranteed to come first, the face check has to name them explicitly and compare each one's QFontInfo family with the expected face. The test should pin down that every visible label or button fits and meets the minimum size. It should also check that the punch buttons carry the language's face. I still need to confirm that no visible direct-child button exists that is deliberately left untranslated.